When a formula compares two currency amounts, such as "10 EUR > 5 USD" or "4 EUR = 5 USD", the result comes back tagged with the main currency, so it reads as "1 EUR" rather than as a true/false value. A comparison or logical operation produces a truth value, not money, and it should come out unitless, the same way plain or date comparisons already do. Comparisons between lengths and other units should behave as before, and mismatched units should still report an error.

Right now resultUnit takes Calc().resUnit. When that is empty, it returns FMainCurr. For currency operands the compiler probably leaves resUnit empty because everything is converted to the main currency. So a comparison of two amounts inherits the main currency even though its value is just 1 or 0. The existing tests already expect "2024-11-05 > 2024-06-30" and "3 ft < 4" to be unitless, which means only the empty-unit currency path is wrong.

I don't want to change how the compiler tracks units, because that could ripple into the other typed cases, for example "(2 m < 3 m) * 5 m" keeping "m". Instead I can check the compiled program at the point where the unit is decided. If its last operation is a comparison or a logical operator (not, and, or, xor, like, <, =, >, <=, >=, <>), the result is a truth value and no currency is attached. Finding the last operation means walking the program opcode by opcode. Several opcodes carry inline operands of fixed width, and two (231, 246) carry a text prefixed by a length stored as two code units. The walker must skip all of these so that operand data is never read as an opcode.

Truncated programs need care. If the length prefix runs past the end, I return the whole program size, and I clamp the text length so the loop always ends. Opcode 224 is skipped when picking the last operation; what it does exactly still needs a look, but it must not hide the comparison before it. I only apply this when the unit is empty, so explicit units and the percent path stay unchanged. The tests should pin "10 EUR > 5 USD" to 1 and "4 EUR = 5 USD" to 1, both with no unit.